The mapping from each mail and FTP account to the configuration-record field that holds its password is written out separately in the command-line config code and twice in the settings dialog. These copies can drift apart, and adding an account means finding every copy. There should be one shared place that answers which field holds an account's password.

Today the command-line code keeps its own kPasswordFields table pairing Account::Pop3, Smtp and Ftp with EmailPop3Password, EmailSMTPPassword and FTPLogonPassword. ConfigExtras::load and save each have a nested conditional that picks the same member pointer. Set also hard-codes the account sections by string, testing section == "pop3" || "smtp" || "ftp". That makes three sources of the same fact, next to AccountSection and AccountTitle in the accounts header. I'll put a function in that header returning the member pointer, written as a switch like AccountSection, with FTP as the fall-through. I'll also add a constexpr list of the accounts so callers can loop over them. The header then needs store/Records.h for ConfigRecord.

Set's section test becomes a find_if over that list using AccountSection, so a new account is picked up there too. The PrepareSave and Set loops iterate over the accounts and ask the function for the field. A test should pin down that each account maps to its own distinct field, and that PrepareSave still clears only the passwords whose source is keyring or command.